When a write is killed partway, it leaves temporary files in the output folder. Today the next write only clears them once they are about a minute old, so a user who re-runs right away still sees leftover clutter beside the output. Leftovers from processes that are already gone should be cleaned up on the very next write, however recent they are.

At present this test ages every non-output entry in the folder by ten minutes with MakeOld, which calls utimensat. It does this before the final run, because cleanup only removes temporaries older than a minute. That age rule exists because the old temporary names, built from steady-clock ticks XORed with the pid, say nothing about who wrote them. The writer is now changing to name each temporary with a boot tag, the pid and a counter. With those names the next run can tell that a writer is gone: either its boot tag differs from ours, or kill with signal 0 fails with ESRCH.

Once cleanup decides from the writer and not from the file's age, the aging step no longer tests anything real and would only hide a failure. So MakeOld goes, along with the sys/stat.h and ctime includes it needed. The last Run stays. The test should still require exit code 0 and the whole content in out_. It probably should also check that the folder ends up with only out_ in it, with no time adjustment at all.